The netlink query code has its own private class for owning a file descriptor and closing it on scope exit. The platform file code has a near-identical one of its own, with an extra close(). Two copies of the same RAII wrapper can drift apart, and each new user is tempted to add a third. The wanted outcome is a single shared descriptor owner in the platform layer that both places use, with the netlink code behaving exactly as before.

In the netlink file, dumpMessages wraps the result of ::socket(AF_NETLINK, SOCK_RAW | SOCK_CLOEXEC, NETLINK_ROUTE) in a local FileDescriptor. That class is non-copyable, closes in its destructor when fd_ is at least zero, and offers get(). The file includes unistd.h only for that ::close. The platform file's anonymous-namespace Descriptor does the same and also has a close() that resets fd_ to -1 and reports success. Since the platform copy is the richer one, I'm promoting it into its own header, platform/Descriptor.h, rather than the netlink one, so both users share a type and the extra close() stays available. The netlink code then includes that header, drops its class, and drops unistd.h. I'll make the local const, because it only calls get(). I probably need to qualify the name with the platform namespace or confirm a using-declaration covers it. I also need to check that nothing else in the netlink file still needs unistd.h.

Error handling should not change. A failed socket() still gives a negative fd, and the socket.get() < 0 check still produces the same systemError message from errno, because the destructor skips close on negative values. The platform file's new isFolder helper is separate tidying that goes with the same cleanup. Tests should cover two things: the netlink dumps still return the same messages, and a wrapper holding -1 never calls close.